When the user switches tool, mode or layer, or opens another document, while a stroke, guide line or drag is still under way, the half-made gesture is left dangling. It then paints onto the wrong picture or disappears from undo. A cut-short gesture should either be kept as one undo step or be dropped cleanly. Holding the space bar to pan must not break a gesture that spans several clicks.

Right now the base tool class in this header only has virtual event handlers, so the canvas has no way to tell the current tool that its gesture is over. In setCurrentTool and setDocument, MainView simply swaps pointers. A marker stroke pressed but never released keeps its MarkerAction and paints straight into whatever layer happens to be current.

I'll add three virtuals to the base class. The first ends a gesture, with a choice between committing and cancelling. The second tells whether the gesture spans clicks, so that switching to the move tool on the space bar leaves a polygon open. The third forgets per-picture state such as MarkerTool's lastPoint, which is used for shift-click joins.

The defaults do nothing or return false, and the base reset cancels. That keeps idle tools trivial and means only the marker, line and move tools need overrides. MainView gets the policy for which cause leads to commit and which to cancel.

Tests should check three things. A stroke interrupted by a tool change becomes exactly one undo step. A document change drops the stroke and its live segments. A shift-click after a document change does not join to a point from the old picture.